This benchmark program carries its own private copies of small helpers: taking the median of timing rounds, finding a program on PATH, and reading a process's peak resident memory. Other benchmarks probably need the same logic, and separate copies drift apart. The benchmark should use one shared set of helpers so every benchmark measures and reports the same way. Its behaviour should stay the same.

Right now the file defines three helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. `onpath` splits `PATH` on ':', skips empty entries and returns the first `dir/name` that passes `access(..., X_OK)`, or an empty string. `peakmb` reads `/proc/<pid>/status` and converts the `VmHWM:` value from kB to MB. None of these is specific to this benchmark. I'm moving them into a shared header, `bench/runkit.h`, that other benchmarks can include. Copying them into each file again is exactly the duplication I want to end.

I delete the local definitions and include the header, so the existing calls resolve to the shared versions. Those versions need the same names and signatures and must be visible without qualification from inside this anonymous namespace. That means either global or otherwise unqualified, which I still need to check, along with whether they sit at a scope that could clash with anything else here. They must also keep the exact semantics: 0 for an empty median, an empty string for no match, and 0 when `VmHWM` is missing. With the helpers gone, some of this file's includes, such as `<sstream>`, `<fstream>` or the one providing `access`, may be unused. I'll check that rather than assume. A test of the shared helpers should pin down the median of odd and even sized inputs, an empty `PATH` or one with an empty entry, and the kB to MB conversion.